When the service refuses a local change, the device sets it aside so other changes still go up, but a user has no way to see or act on those refused changes from the command line. Today only the store can list, resend or drop them. Users need to list refused local changes with their kind, row, name and the service's reason. They also need to resend one by its id, or give it up for good. The usage text should describe these actions. An unknown id should give a clear "not found" result.

At present the end-to-end upload test reaches into the store. It calls ListRefusedUploads, RetryRefusedUpload and DiscardRefusedUpload directly to inspect and handle the change the service refused. That only works because the test includes the store header, and it shows the gap: a user has no command for any of this. The set-aside command already lists, retries and discards received changes that could not be stored. Refused local changes are the same kind of side pile going the other way, so they belong next to those actions. I am adding "set-aside refused", "resend ID" and "give-up ID", which mirror list, retry and discard.

The handlers follow the existing Retry and Discard pattern. I read the id, run the store operation, and map a result of 2 to kExitNotFound with a "no refused change N" message. Any other non-zero result goes to FailWrite. The two operations share one helper that takes a function pointer, so resend and give-up cannot drift apart. The listing uses PrintRecords with a JSON row holding id, kind, row_id, server_id, name and reason. That lets tests read it through the json output, and the usage text gets a matching line.

The test now drives everything through the CLI and no longer includes the refused-uploads store header. It checks that the listing holds one entry of kind OPER_USER whose reason mentions 2007. After a resend, sync is refused again with exit code 4. The first give-up exits 0 and a second give-up of the same id exits 2. After the next sync, status reports no refused changes.